Copy, cut and paste of report elements only work inside one running designer: the element clipboard belongs to the process, so elements cannot be carried to a designer in another process, and nothing readable reaches a text editor. A paste from another document is also shifted as if it lay over its originals. Dragging elements into another section is not possible as one undoable step. Changing the number of undo steps throws away the current history. The option to show field descriptions instead of field names has no effect on element captions. All of this should work.

Today copySelected fills a process-wide Clipboard struct with copies of the elements and the first section, canPaste asks whether that struct holds elements, and paste shifts the pasted elements by one raster step when the stored section equals the target section. Only the section is compared, so a paste into a different document or definition is shifted too. Nothing reaches the system clipboard, so another process sees nothing. I want the system clipboard to be the real one. Where there is no GUI application, as in headless tests, the old struct stays as a fallback.

For the clipboard format I serialise the elements the way a definition is written. I place them in a temporary TSestavaTyp under skBody, run writeDefinition, and keep only the lines starting with "T,". encodeDefinition turns these lines into bytes for a private MIME type, and the same lines joined with CR LF go in as plain text. Reading back goes through takeOverDefinition on a temporary report, so the parser and its checks are the ones already in use. A second MIME entry records the document pointer, m_current and the section. The offset then applies only when all three match. Elements that track their reference by name, which are fields, field labels and functions, have to be matched again against the target's fieldNames and functions. Otherwise a reference index from the source definition would point at the wrong thing. If the data cannot be parsed, paste does nothing. The designer window has to refresh its action state when the clipboard changes, because another window or program can now fill it.

Moving into another section could be a delete followed by a paste, but that costs two undo steps and mixes in clipboard state. Instead I give InsertCommand an optional parent and put a removing command and an inserting command under one QUndoCommand named change::move. The removal works in position order. The insertion appends at the end of the target band in the same order, using the top-left points the view computes, probably in the new moveIntoSection. I pair each point with its selection entry before sorting, so the two stay matched. The move is refused when the count of points differs from the selection size or when any selected element already lies in the target. When moving outside is off, the top is clamped into the band height.

QUndoStack only takes a new undo limit while it is empty, which is why setUndoLimit clears the stack. The new setUndoDepth sets the limit at once if the stack is empty. It returns if the limit is unchanged. If nothing can be undone and the state is clean, it clears and applies the limit. Otherwise it keeps the value pending, and save applies it in the branch where the stack is cleared anyway. In the keep-undo branch it stays pending.

In elementCaption, when field labels are switched on, the field's position comes from its name if it has one, else from reference. A non-empty entry in fieldLabels at that position replaces the name. The designer window has to pass the setting in.

Tests should cover these cases. Copy and paste between two documents without an offset, and within one section with the raster offset. A paste that looks up a field by name in a definition where the fields are ordered differently. The clipboard text in CR LF. moveToSection undone and redone as a single step, with the original indices restored. setUndoDepth deferred until save while there is history. Captions with and without field labels.